Ad-tag URLs that the scheduler requests reach the ad server with their VAST macros unfilled. Cache buster, timestamp, transaction ID, content playhead, break details and the viewer's privacy choices all stay as placeholders. The URLs should be filled for each request so ad servers get accurate, privacy-respecting context.

Today requestVAST passes the raw url to VASTLoader::requestVAST in both places: on the reserve path with true, and on the normal supply-ticket path with false. Any macros in the tag therefore go out literally. I want one member, adTagURL, that fills the macros for a request made now. It uses the ad-request context, a fresh cache buster, a fresh transaction UUID and the wall-clock unix time. It adds the content playhead only if the current item's time is finite, since live or unready items can report NaN. It takes the break position, max duration and max ads from adPlacement(), and the privacy settings held on the scheduler.

Filling the URL in one helper, rather than inside each loader call, keeps both paths alike and gives each request its own transaction. The scheduler needs a WallClock built from services_.clock in the constructor, plus a privacy_ member with a setter. The same privacy is handed to each ad in playNextAd. Tests should check that both request paths send filled URLs, that the cache buster and transaction ID differ per request, and that a non-finite playhead is left out.